When a message is fixed for a receiver that only accepts 7-bit data, a single-part body that is labelled 7bit, or has no Content-Transfer-Encoding at all, passes unchanged even when it holds 8-bit bytes. Such a body should be re-encoded as quoted-printable, like a body labelled 8bit, so that what goes out really is 7-bit.

Today Body::encodable, for a non-multipart body, only checks that the declared ContentTransferEncoding is one the capabilities accept, plus recursing into an enclosed message. A 7bit label, and probably a missing header too since it likely defaults to 7bit, is always compatible, so the check trusts the label and never looks at the bytes. A mislabelled body such as "K\xC3\xB6ln" is therefore judged encodable and fix leaves it alone. The multipart branch already scans preamble and epilogue with detail::hasEightBit, so the leaf case should do the same: keep the compatibility check and the message recursion, and when the label is sevenBit, also require that the data holds no 8-bit bytes. Other labels such as base64 or quoted-printable need no scan, because the compatibility check already rules on them.

The test runs both the explicit 7bit label and no header through fix with Capabilities::standard(). It expects fix to report a change and the content-transfer-encoding to end up as quoted-printable.